When a folder is opened, the list of images found only appears once the whole page has been written, so during a long write the list view still shows the old folder's list. It should show the new list as soon as it is ready, and go back to the previous list if the user stops the write. The list file and the page must also stay in step. If the list cannot be saved, for example because a folder stands at its path, no page should be written from it, and no stray partial list should be left behind. A page that fails should leave the previous page and gallery in place, not a half-written gallery.

Today `OpenFolderPath` builds the list document and writes it beside the real list file through `pendingList_`. It calls `makefile()` even if that write failed, and only after a run that was not stopped does it hand the document to `showList`. So the new list cannot appear while the page is being written. The comment on `listDocument` counts on this: a stopped run simply never shows the new list. `showList` gives the old document back to nobody. It deletes it only if it was parented to `Text1`, and otherwise leaves the view to dispose of its own.

I want to show the list before `makefile()` and put the old one back if the run is stopped. For that, `showList` has to return the document it replaces, and ownership has to be clear. The comment says the view deletes a document of its own when it is given another. So I take the current document into a `unique_ptr` and clear its parent before calling `setDocument`, which keeps the view from deleting it. On a stop, `OpenFolderPath` passes that document back to `showList` and lets the returned new list die. I could keep the new document aside and hide it until the end, which is the present approach, but that is exactly the delay I am removing. Rebuilding the old list from text on a stop would mean decoding it again piece by piece, which is slow.

The commit logic has gaps too. `commitRun` ignores the result of `replaceWith` for the list. When a folder sits at `listFilePath()`, the partial list stays on disk and the page is still committed without it. For a failed page, `commitRun` returns true. `makefile` then sets `written_` from a gallery that has any entries, even though the page on disk was never replaced. I am making `commitRun` return false whenever the page does not take its place, and remove the partial list when it cannot be put in place. `makefile` will then return `Failed` and set `written_` only on `Completed`. As the new comment says, a failed page still moves the whole list found into place; only the page stays old.

In `OpenFolderPath`, I count the list as written only if `writeImageListFile` succeeds and the target path is not a directory, which needs `QFileInfo`. If it is not written, I call `discardRun()` and skip `makefile()` entirely, so no page is built from a list that does not exist. I still need to check that `discardRun` clears `pendingList_`, and whatever else `commitRun` would otherwise touch. The stop branch restores the old list only when not unloading. When unloading, the window is going away, so restoring it is pointless.

Edge cases to consider. If `showList` is given a null document, it returns null, so a stop restore with nothing saved is harmless. The first time a list is shown, the document replaced is the view's own initial one. It is now owned and freed by us rather than by the view, which should be fine since its parent is cleared first. A stop that arrives after the list is shown must put the same document object back, not a copy. A list that could not be written still goes on to `showGallery`, so the gallery shows the previous `written_`. That matches "the previous page stays".

Tests should pin these down:
- Stopping mid-write restores the previous document in `Text1` and removes both partial files.
- A failed page leaves `written_` and the page file unchanged but replaces the list file.
- With a directory at the list path, `makefile` is not run, no partial list remains, and the previous page stays.
- A completed run leaves the new list shown and updates `written_`.